The batch tool cannot read a MATLAB file that holds several variables, because there is no way to say which variable to use. Every command that reads a measurement (info, convert, block, spectrum, fourier, waves) should accept `--variable NAME`. A refused read should name that option, as it already names `--rate` and `--dataset`.

Today the shared read path builds ReadOptions from `--partial` and `--rate`, then sets `dataset` from `--dataset`. When the read is refused, it appends a hint from `report.rateNeeded` or `report.datasetNeeded`. Nothing carries a variable name through. I'll pass `args.get("variable")` into ReadOptions and reject `--variable` given with an empty value. I'll also gather the refusal hint into one helper that checks rate, then variable, then dataset, so at most one option is named. The ReadOptions field and the `report.variableNeeded` flag on the reader side still need a look, to confirm they exist as I expect.

Each command keeps its own `allowOnly` list, usage string and value-taking option list, so without updates `--variable` would be refused as unknown. For waves I add "variable" to the allowed list and the value list, and add `[--variable NAME]` to the usage text, the same as the other five commands. Tests should check that `waves --variable x` is accepted and that an empty `--variable` is a usage error.